Saving an RT63 setup or configuration file writes every bitsync key to disk one at a time and flushes the file at the end of each card's section. The RT61 and RT63 savers each keep their own temporary-file-and-rename logic, and the two do not even agree on whether the backup or the protection check comes first. I want a save to assemble the complete settings content first and put it on disk in one shared step, so that RT61, RT63 and the IRIG keys all behave the same way and a failed save never leaves a partial file behind.

Right now WriteBitsyncSection takes a file path. It calls WriteIniString, WriteIniInteger or WriteIniBool once per key, each call naming the file again, and it finishes with FlushSettingsFile(file). The RT63 SaveSetupFile points it at a ".new" file through the local ReplaceSettingsFile helper, which renames that file over the target once everything is written. RT61 repeats the same idea inline with std::filesystem and runs BackupFile before FileIsProtected, while RT63 runs them the other way round. So one concept has two copies that have drifted apart, and every section goes back to the file again and again.

My plan is to have all the key writers fill one in-memory settings text object. The caller owns that object and writes it out once through a shared save routine. For this function, the first parameter becomes console::SettingsText& text. Each WriteIni* call becomes the matching text.Set, text.SetInteger or text.SetBool, and the trailing flush goes away, because flushing no longer belongs here. The function still gathers the per-key results into ok and returns it. WriteIrigSetupKeys and RT61's WriteBitsyncKeys change the same way, so both savers build one text object and pass it to the common save code.

I could have kept the file-path signature and moved only the temp-file handling into a shared helper. That would remove the duplication but still leave each key as a separate file operation, with the final content existing only after many partial writes to the temporary file. Building the text in memory first means nothing reaches the disk until the whole content exists, and the atomic replace lives in one place.

The value mapping has to stay exactly as it is. Inside the wide table, LoopBandwidth is written by name, and outside it as the plain integer. Inside the narrow table it is written by name, a value of 8 is written as "8", and anything else becomes "-1". LoopTable::None writes no LoopBandwidth key at all. The boolean fields still collapse through != 0. The RT63 caller writes QuickReactMode again after this section from the slot's quickReact value, so the text object probably needs to let a later Set replace the earlier value under the same key, the way a repeated ini write did. I also need to confirm that SetInteger accepts the negative and byte-sized values RT61 feeds it.

Anything else that still passes a path to WriteBitsyncSection will stop compiling, so I have to update the header declaration and search for other callers. Since the function no longer flushes, every caller now has to save the text itself. A caller that forgets would silently write nothing, and the compiler will not catch that. The configuration-file case with no loaded DLL or no cards is handled separately through SaveConfigurationWithoutCards, and its exact behaviour is worth checking.

A test should fill a text object from setups covering each loop-table case: a wide value inside the table and one outside it, narrow values inside the table, exactly 8, and something else, and a model with no loop table. It should check every key name and value against what the old file-based writer produced, including the absence of LoopBandwidth for LoopTable::None. At the caller level, a test should show that an overwritten QuickReactMode keeps the last value, and that a failed save leaves the existing file unchanged.